The struct holding a step's four marker levels sits in the uncertainty header, and its name carries a unit. Bench correction, the guideline checks and their tests depend on uncertainty just for that type. It should become a neutral, standalone shared type.

The four levels (n2off, n2on, n12off, n12on) are defined today as StepLevelsDbm inside the uncertainty header. Bench correction includes that header only to reach the type, and the uncertainty code itself only consumes it. I am moving the struct into its own small header with a unit-free name. Uncertainty and bench correction include that header, and every signature that takes the levels switches to the new name. The fields and their order stay as they are, so the brace initialisations in the bench and uncertainty tests keep meaning the same thing.

In this guideline test file, the helper LevelsFor builds a step's levels from noise temperatures and gain. Highest returns the largest of the four. Both still name the old type, so they need the new name. They compute nothing differently. I still need to check that this file reaches the new header through one of its includes, probably the guideline header. No guideline test needs new numbers: the existing guideline tests should pass unchanged. That shows the move is a pure rename.